The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns drift. I want the code brought to one uniform style so that later changes show only real edits and not whitespace noise.

Right now the UpdateListFetch struct aligns its trailing comments to a column two spaces past its longest member. Its comments are aligned to a column that no longer matches the style the rest of the code is being moved to. Other structs, such as ReportShared and PrintSettings, and the test helpers have the same kind of drift: two-space comment gaps, long single lines, one-line function bodies with several statements, and brace initialisers written without a space. This looks like the layout a formatter would produce with one space before trailing comments and with comments aligned across consecutive members. So here the fix is to shift each comment in the block left by one column, keeping them aligned with each other.

Nothing changes in meaning. The members text, entries, fileName, transferError, parseError and listFetched keep their types, order and default, and the comment wording stays identical. A test can only confirm that the code still builds and that existing tests still pass unchanged. It is worth checking that the formatter config is applied across the whole project, so that later edits do not bring the old layout back.